The text-throughput benchmark builds its chess client by hand and, on exit, deletes every window the module lists as open, which probably includes the stack-owned main window and so likely crashes at exit. The benchmark should tear down cleanly, and its client setup should be reusable.

Today main builds fakes::Services, a modChess and a frmChessClient on the stack. It shows the window, turns off timestamping, connects through mnuConnect_Click(1), takes the last fake socket and sets the prompt. At the end it deletes everything in mod.openWindows(). The main window probably registers itself in that list, so it gets deleted once there and again when its stack frame unwinds. The boards and other windows opened while the feed runs do need freeing, but the main window must be skipped.

I will move the setup into a small holder struct for benchmarks that owns the fakes, the module and the window, in that member order. Its destructor then runs while mod is still alive and deletes every open window except the main one. Copying is disabled, and main keeps the holder and a reference to the socket. I need to check whether openWindows drops windows that are already gone. A test should show the benchmark exits cleanly after windows open during the feed.